In the article page's text row, the content label's frame ignores the row it sits in. Its height comes from measuring the text at the row font size across w - 14, while the label draws in its own font across w - 34. When the label's text is taller than that, it gets cut off. When the label ends up taller than the row, or the screen-dependent lift is large, lines fall outside the row and the top line can be pushed out of view. The label should show as much of the text as the row allows, keep every line it draws inside the row, and keep its usual place whenever the row has room.

Today `layoutSubviews` sets the label to (20, -liftForLength(...), w - 34, textHeight). `textHeight` is the text measured with `systemFont(fontSize)` within w - 14, and nothing compares it with the row height `h`. The row is measured at the table's width, but the label uses its own font, possibly smaller, in a narrower box. Either height can be the larger one. A taller whole-text height gets truncated. A label taller than the row draws outside it. An unchecked lift can push the first line above the row's top.

I'll move the frame calculation into a static `labelFrame(content, labelFont, row, lift)` so tests can check it directly instead of copying the formula. The label's height is the larger of the 18-point measurement and the whole text in the label's font at w - 34, capped at the row height. Next I measure the lines that actually fit in that height with word wrap. Half of the leftover space is the slack, which assumes the label centres its text vertically; I should confirm that for `kit::Label`. The lift is limited to that slack so the first drawn line stays in the row, and y never goes past row.height - height, so the bottom stays in the row too. With a roomy row, a small lift and a whole text no taller than the 18-point measurement, the frame matches today's (20, -lift, w - 34, measured), so existing placement doesn't change. The header needs `kit/render/Font.h` and the .cpp needs `<algorithm>`.

Tests should cover these cases: a row exactly as high as the text, with and without a lift; a taller row, where the height stays at the text's; a lift beyond the slack, which clamps to -slack; and a row lower than the label, which caps the height and limits the lift. The page test should compare the cell's label frame against `labelFrame` using the cell's real font.